On X the level meter is expensive to keep moving. Every frame goes through Qt's painter and the whole top-level window's backing store, even though Flush already works out that only a few pixels changed since the last frame. On X, a frame that moves a bar by a few pixels should cost about that many pixels on the wire, not a full pass through Qt. Where that cheap path is unavailable, the box must still draw correctly through Qt's normal painting. This covers other platforms, scaled screens, and windows whose depth the fast path cannot handle.

Today TPaintBox32::Flush compares the buffer with shown_, the pixels the screen was last painted with, and passes the changed region to repaint(). paintEvent then opens a QPainter with Source composition, draws ScreenView(buffer_) and records the painted region in shown_. The diffing is already careful. The cost is the route: each frame goes through the raster painter into the top-level window's backing store, and Qt then flushes that store to the server. For a meter updated many times a second, that overhead dwarfs the handful of changed pixels.

I want the box, on X, to have a native window of its own and to write its changed rectangles straight into it. X11ImagePutter::ForThisDisplay() hands me a putter only when that is possible. I keep it in a unique_ptr member and, if I get one, set WA_NativeWindow, WA_DontCreateNativeAncestors and WA_PaintOnScreen. With WA_PaintOnScreen, paintEngine() has to return nullptr so Qt does not try to paint the widget itself. I override it to do that only while the putter exists. Setting AA_DontCreateNativeWidgetSiblings before QApplication is constructed keeps the meter's neighbours alien. The other option the code suggests is to keep repaint() and make the region smaller, but the region is already minimal, so that saves nothing.

The bookkeeping in paintEvent becomes MarkShown(region) so both paths share it. That includes the rule that shown_ is only allocated once a paint has covered the whole rect. PutOnScreen puts each rect of the region, calls Send once, and marks the region shown only after everything went out. Flush tries PutOnScreen first and falls back to repaint() when it returns false. In putter mode, paintEvent handles exposes the same way after FitBuffer.

Several edge cases need care. Before the native window exists, internalWinId() is zero. Flush then simply returns, because there is nothing on screen to update and the first expose paints everything. If devicePixelRatio() is not 1, or the putter refuses a rect (for example, a window deeper than the screen), I drop to Qt for good. PaintThroughQt resets the putter so paintEngine() gives Qt's engine back, clears WA_PaintOnScreen, and calls update() so a full Qt paint follows. Flush's own repaint() then covers the changed region at once. A failed PutOnScreen inside paintEvent does not mark anything shown, so shown_ never claims pixels that never reached the screen. The header needs the new include, the member, the paintEngine override and the private helpers. I also declare the destructor and define it defaulted in the .cpp.

A test should check several things. When the putter is present, Flush sends only the differing rects and updates shown_ so that a second Flush with no change sends nothing. Flush before the window exists must not crash or mark anything. With a scale factor other than 1, or a put that fails, the widget ends up painting through QPainter and shown_ stays consistent with what Qt drew. Without a putter, as on non-X platforms, the old repaint behaviour must be unchanged.